The method runner interface and its concrete runners (SAMVIQ, DSIS, DSCQS2 and the others) use PascalCase method names such as ResultVideoName, FinishStep and PauseAllowed. This clashes with the lowerCamelCase style used for members elsewhere in the runners, for example validStep. We want every virtual in the runner interface, every override, and the runner-specific helpers renamed to lowerCamelCase, with behaviour unchanged. The aim is one consistent naming style, so readers and contributors do not have to guess which convention applies.

SamviqRunner overrides a long list of MethodRunner virtuals: ResultVideoName, StepVideoPath, SourceCount, CommonClock, Instructions, Caption, ProgressText, SequenceText, FinishStep, WriteHeader, StoreDecoderInfo, PauseAllowed and RewindAllowed. It also has two private helpers, IsSequence and LetterOf. All of these are PascalCase. The data members are already camel-style (pauseAllowed_, rewindAllowed_, testCount_), and DsisRunner's private validStep is lowerCamelCase too. The base class is being renamed to lowerCamelCase, so every `override` here must follow or it will fail to compile.

I rename each declaration to its lowerCamelCase form and change nothing else. The signatures and const qualifiers stay as they are, and so do the inline bodies. The helpers change as well, so isSequence and letterOf match the rest of the class. One option is to keep the old names as forwarding aliases, but that would leave two spellings of the same thing, and the point of the work is one spelling. A point to watch is that pauseAllowed() and rewindAllowed() now differ from the members pauseAllowed_ and rewindAllowed_ only by the trailing underscore. That is legal, but typos should be looked for.

The out-of-line definitions in the SAMVIQ source file must be renamed to match. So must any internal calls to IsSequence and LetterOf, and every caller that goes through MethodRunner, such as the player or UI code. Those still need a search across the project. No new test is needed: a clean build is the real check, because `override` catches any rename that was missed. The existing runner tests should still pass after their call sites are renamed.